When an agent name taken from the command line or config contains control characters, vesk's "no agent named" and "directory is not trusted" messages write it to stderr unchanged. Terminal escapes or stray newlines can then garble or spoof the output. These names should be shown with control characters made visible, as other vesk messages already show them.

In run_agent_command, both refusal paths pass `*name` straight into format_text and write the result with write_stderr. One path is an unknown agent, the other an untrusted directory. The name comes from the user's arguments, and nothing filters it. A name with an escape sequence, carriage return or newline therefore reaches the terminal as is. It can recolour output, overwrite earlier lines or fake a second "vesk:" line. The project already has escape_control_characters, and other messages already apply it to config-derived names, for example the repo's default profile. So the fix is to wrap `*name` with it in both messages, and the rest of the text stays as it is.

I escape at the point of display and do not reject or normalize the name earlier. The lookup and trust check should still see the real string. Only what reaches the terminal needs changing. The same gap probably exists wherever other names go into messages: handlers, guards, profiles, workflows, hooksPath values. Those call sites need the same treatment. run_hook_agent should escape agent.name once for all of its messages.

A test should pass an agent name containing an ESC byte and a newline, and check that stderr carries the escaped form in both the unknown-agent and untrusted cases. It should also check that the exit code is still kExitRefused.